The Stocktake window's constructor has grown into one long block. It sets up the scan box, the location row, the count chips, the scanned and missing lists, the options, the buttons and the final layout, and then makes every signal connection in a single pile at the end. That makes it hard to find where a control is configured or what it is wired to, and easy to break something when adding to it. Please restructure it into clearly separated, readable sections. The window must look and behave exactly as it does now, including its tab order, mnemonics, sizing and every connection.

Right now the constructor does everything in one pass. It names and styles `m_location`, `m_status`, `m_scan` and the result labels, and enlarges the scan font. It builds the top grid with the buddy labels, fills a row of count chips indexed by the `CountSlot` enum, and puts the Scanned and Missing group boxes in a splitter. It creates the two option rows and the five buttons, and adds all of it to a `QVBoxLayout`. Only after that does it make all the connections: returnPressed to `submitScan`, the location change lambda, the hold checkbox enabling `m_unknownType`, the header click to `sortMissing`, and the button clicks. It finishes by resizing from twips, halving the splitter and installing the event filter on every child. The connections sit far from the widgets they belong to, which is the real maintenance cost.

I want one member function per visual section: scan and result setup, top row, counts, lists, options and buttons. Each section makes its own connections, and each layout-building section returns what it built. The constructor then only calls them and assembles the outer layout. I prefer member functions over local lambdas or free helpers because every section touches members and `this`. `buildLists` should return the `QSplitter` itself, not a plain layout, because the constructor still needs it for `addWidget(lists, 1)` and `setSizes` after the resize. Because `buildCounts` becomes a member, I'll move `CountSlot` out of the anonymous namespace and into the class declaration, so the header and the member functions agree on the slot names used for `m_countLabels`.

The subtle part is focus order. Qt's default tab chain follows the order in which widgets are created under the window. So the section functions must be called in the same reading order as the old code: top, counts, lists, options, buttons. I'll say so in a comment at the call site so nobody reorders them for convenience. The widgets made in the initializer list are unaffected. Inside `buildButtons` the buttons are still created before the button row, in the same order, so Print, Export, Finish, Discard and Close keep their sequence. The comment about options having a row of their own belongs with the options, so it moves there. The mnemonic comment stays with the buttons.

Moving connections earlier has one risk. If anything populates `m_location` between the point where its connection is now made and the point where the old code connected it, `currentIndexChanged` would now fire during construction. The lambda would then run `showLocation` and `setFocus` on a half-built window. In the shown code nothing in between fills the combo, but I still need to check whether the lines of the counts, lists, options and buttons sections that are elided here touch it. The event filter loop must stay last in the constructor, after every child exists, and so must the resize and `setSizes`.

Nothing outside the class should need to change beyond the header. That means declaring the six new private functions and the relocated enum, plus any `QSplitter` and `QLayout` includes or forward declarations.

A test should confirm that the behaviour is unchanged. Enter in the scan box submits a scan. Changing the location refocuses the scan box. Toggling the hold checkbox enables and disables the type combo. Clicking a header of the missing list sorts it. Each button reaches its slot. It should also walk the tab chain from the location combo and compare it against the expected object names, and check that the count chips appear in slot order.